XML entity and character-reference decoding of workbook files is done in two places that disagree, and both can produce bad text. A reference to a character beyond the 16-bit range, such as an emoji, becomes invalid UTF-8 when reading element text and attributes. References to NUL, surrogates or with no digits can become stray characters. Decoding should be consistent everywhere and always yield valid UTF-8. References that name no character should be left as they are.

Right now there are two decoders. The formula-fallback code has its own `DecodeXml`, and the element and attribute reader has `DecodeEntities`. `DecodeEntities` only writes one-, two- or three-byte UTF-8, so a code point such as U+1F600 is cut down to three wrong bytes. It also takes every code from 0x80 up through the two- and three-byte branches, including surrogates. It reads digits with `strtol` without checking where parsing stopped, so "&#12a;" decodes as 12. `DecodeXml` is stricter and uses `AppendUtf8`, but it accepts code 0. With "&#x;", `strtol` parses nothing and `stop` points at the terminating NUL, so it emits a NUL character. It also passes surrogates through.

I'll make one `DecodeXmlEntities` in the xlsx text module. It starts from the stricter `DecodeXml` logic, because that already bounds how far away the ';' may be (at most 10 characters) and keeps unknown entities intact. I'll add checks that reject empty digit strings, zero and the range 0xD800–0xDFFF. Both callers switch to it, and their local copies go away. The reader now passes `string_view` slices instead of substrings. One side effect is that an uppercase "&#X…;" is no longer decoded, which matches XML's lowercase-only 'x'. The header comment should state what is decoded and what is kept. A test should cover the five named entities, two- and three-byte references, a four-byte emoji, and cases that stay unchanged: NUL, a surrogate, 0x110000, empty digits, an unknown name, a lone '&', and trailing junk.